Text transfer into a table needs two fixes. First, blank-delimited text files (kind 24) need an export whose output is right: an empty date must come out as an empty value, not as eight blanks. Second, when an append from a comma-delimited (21) or SDF (22) text file meets a date the field cannot hold, such as month 13, the whole append must fail before any record is added. The error must be reported as 2800 and name the field and the line, so users can find the bad data.

The existing test covers kinds 22 and 21 for a table with a variable date and an integer. SDF pads an empty date to eight blanks, and the delimited form writes eight blanks before the comma. For kind 24, where blanks are the delimiter, that padding would read back as several empty values, not one. So the blank-delimited writer has to emit nothing for an empty date. The expected output is "20240131 -42", then " 0" for the second record. Integers stay unpadded there as well. This probably means the blank-delimited path needs its own handling of empty dates, since it cannot share the padded SDF or comma form.

The append side is the riskier part. If conversion runs record by record and only notices the bad date on line 2, line 1 is already in the table and the append ends up half done. I want the import to check every value against its field first, and only then start adding records, so one bad value means nothing goes in. The error needs code 2800, and its text must carry "line 2" and "field DAY" so the user can see where it failed. For SDF, the line number comes from counting records. For the delimited form, it comes from counting lines.

The test builds a table with a julian-type DAY field of width 3 and an integer NUM. For each of kinds 21 and 22, it writes one valid line and one with month 13. It then expects dbfTrans to return 0, the table to have zero records, and the first error to hold both phrases. Errors are cleared before each kind so the check reads that kind's own report.